The source doesn't follow one formatting style. Some functions and switch cases are squeezed onto single lines. Some long statements run past the line width, and some wrap by hand in ways that don't match the rest. The layout depends on who last touched a line, which makes reviews noisy and makes later diffs mix layout edits with real ones. I want every source file brought to one consistent automatic style, with no change in behaviour. After that, running the formatter on any file should leave it untouched.

This file parses a composition description with nlohmann's ordered_json. It tracks keys per object in a parser callback to reject duplicate keys, and it throws CompositionError with readable messages. The logic is fine. The layout is the problem. The helper inQuotes is a one-line function body. The switch in the parse callback puts object_start, object_end and default on one line each with their break. The duplicate-key check and the must-be-a-string check in stringAt are single-line ifs that go past the column limit. The error about structure member types wraps its string continuation by hand, aligned under the opening quote. The Index case in initialValue is also a same-line case and return.

I am applying the formatter's rules as they stand, not hand-tuning each spot. So short functions get expanded bodies, and case labels put their statements on the next line. Overlong single-statement ifs break after the condition and keep no braces, because adding braces would be a content change, not a reflow. The concatenated error message is rebroken at operator boundaries. Some results look more spread out than before, such as a three-line inQuotes. I accept that for the sake of uniformity, because the point is that the tool settles layout and people stop doing it. I also keep the adjacent string literals exactly as written, so the message text stays byte-for-byte the same.

The same pass has to reach the other sources, or the inconsistency just moves between files. That includes the second copy of inQuotes in the composition code and the portKindName switch. It also covers touch and latestStamp on ports, the KeyHash in the structure header, the QC_PORT and QC_PATCH_CLASS macros, the createRepresentationOfType declaration, and the JSON output helpers. The macro reflow deserves a look, because the QC_PORT expansion gets split across continuation lines. It should still expand to the same brace-initialised field, but I want to confirm it compiles everywhere it is used.

No behaviour should move, so the existing test suite is the check. It must build and pass unchanged, and it should include the tests that compare exact error strings such as the duplicate-key and wrong-type messages. A useful extra guard is running the formatter in check mode over the tree, so future changes can't drift from the style again.